The conversion between paint-box pixels and sheet positions is written out by hand in many places: the pointer readout, mouse handling, sheet refresh, painting, tool previews and text boxes. Each spells out the 5-pixel margin and its own sheet arithmetic. These copies can drift apart. The pointer readout in millimetres should use the same mapping as every other place, so that what the user reads matches where tools act.

Today PointerReadout subtracts SheetMarginPx from x and y and divides by pixelsPerMm. That constant lives in the view geometry header. Mouse handling does a similar subtraction with a literal 5. The geometry's paint-box size uses 10, and the curve preview does its own sheet-top arithmetic. Every one of these call sites encodes the same fact on its own. That is the real problem: change the margin or the sheet layout and some of them will silently disagree. I'm removing SheetMarginPx and moving the mapping into a single ViewTransform that the view geometry header now includes. The readout then becomes one call to ViewTransform::StackFromPaintBox, after which it divides by pixelsPerMm as before.

The zero guard on pixelsPerMm stays, returning an empty string. The readout still measures from the stack origin and not from the sheet top. So for points on lower sheets, y keeps its current meaning, and that is worth confirming. I am doing this rather than just replacing the literal 5 with the constant, because the sheet-top and rounding logic also need one home. A test should pin down that the readout at the margin corner is 0,00 mm, 0,00 mm, and that it honours the decimal separator.